Computing the sample rate for a test run misbehaves when a board's capability record reports a minimum sample rate above its maximum. That can happen with odd or partly filled records. The result is then undefined, and debug builds may assert. The rate should always come out defined, with the board's maximum taking priority when the bounds disagree. Separately, several checks each spell out the same "the board's records" failure when the capability record is missing. They should report that failure identically and from one place, so the wording cannot drift between checks.

RunRate currently passes kRate to std::clamp with bounds max(MinSampleRate, 1) and max(MaxSampleRate, 1). std::clamp requires the lower bound not to exceed the upper one. A record with MinSampleRate greater than MaxSampleRate breaks that precondition, and so does one with a real minimum and a maximum of zero, since the upper bound becomes 1. That is undefined behaviour, not a sensible fallback. I'll write it as std::min(std::max(kRate, Min), Max), which is defined for every input. When the bounds are inverted the maximum wins, which seems the right bias because it never asks the board for more than it claims to handle. I'm choosing this over keeping clamp behind a guard that swaps or checks the bounds, because the nested min/max says the priority directly in one expression.

This also drops the floor of 1. If MaxSampleRate is 0, RunRate now yields 0 rather than 1, and a MinSampleRate of 0 no longer gets raised to 1. I need to look at what the callers do with the rate, and whether a zero maximum is ever reported at all or is already caught as missing records. A zero rate handed to the driver could fail differently than before.

The second part is plain cleanup. TestTimebaseCounter, DoDiLoopback and CalibrationReferences each build the same Fail result: empty measured value, "the board's records" as the expectation, and c.recordFailure as the reason. I'll give that result a single helper and have each `if (!c.spec)` branch return it. Behaviour stays identical, and any other check that later needs the spec can reuse it. Other checks that build the same result should probably use it too; that's worth a search. Tests should pin down three things in RunRate: kRate inside the range comes back unchanged, a kRate below the minimum returns the minimum, and inverted bounds return the maximum. They should also confirm that each of the three checks, given a null spec, still reports a Fail carrying recordFailure.